Nodes in the changes feed carry their kind as raw text. Every consumer has to turn that text into the store's file/folder/other kind on its own, and the feed decoder passes along whatever string the server sent. The kind should be decoded once, at the API boundary, into the same kind the store and engine use. Anything other than exactly "file" or "folder" should read as "other", which the sync leaves alone. A kind that is missing or not a string should still reject the page.

Today SyncNode::kind is a std::string that is kept as sent. The store owns NodeKind together with to_text and node_kind_from, and the engine re-exports NodeKind with a using-declaration. That leaves the API layer unable to name the type without depending on the store, so callers convert the text themselves, probably through store::node_kind_from. I am moving NodeKind and its text conversions into a small base header that api, store and engine can all include. SyncNode can then hold a NodeKind that defaults to other, and the decoder can map the text while parsing. The alternative is for api to include store/rows.h, but that inverts the layering, so I'm not doing it. Dropping the store's NodeKind and the engine alias means every store::NodeKind, store::to_text(kind) and store::node_kind_from spelling has to become the unqualified form. That touches the transfer, feed, entry and folder-command tests and the helper that lists top-level missing entries.

The mapping must be exact and case-sensitive. "folder" and "file" map to their values. "link", an empty string and "File" all become other. That matches the old node_kind_from, which fell back to other. The decoder must still demand the key: a node with no "kind", or with "kind": 1, has to fail the page rather than quietly become other. The tests should pin down each of these cases, both the accepted kinds and the rejected pages.